The extension-key namespacing check accepts keys with a colon, such as "a:b", even though they are not valid dotted names. A colon-separated key should be reported as "extension_key_not_namespaced", like the other malformed keys, with the key shown quoted in the message. This keeps manifest extensions consistently namespaced.

The test for malformed dotted names registers several bad extension keys on an IndexManifest: empty segments ("a..b"), leading and trailing dots, punctuation-only segments ("_.-"), an embedded space, and quote, backslash and newline characters. For each one it expects an "extension_key_not_namespaced" finding whose message quotes and escapes the key. A colon-separated key like "a:b" is not in that set. Colon is the obvious alternative separator people might use in place of a dot, so the validator should probably reject it. I need to look at the namespace check in the driver to confirm how it decides which characters a segment may contain, and that ':' is not allowed there.

I am extending the existing table-driven case rather than writing a new test. That way "a:b" goes through the same path and the same message formatting. The expected findings are listed in sorted key order, so the "a:b" entry goes after "a.b." and before the escaped "q..." entry. That ordering is probably a byte comparison, since ':' sorts after '.'. I still need to check that the findings are really sorted that way.